Three things are missing from the engine's view client. When a view's web process dies, the host can only learn of it; it cannot have the page reloaded for it, and a reload asked for late could clobber a navigation the user already began. Hosts that capture pages cannot tell when a page is really ready: fonts in, images decoded, and the frame showing them painted. Hosts showing on-screen keyboards never hear that an editable field gained or lost focus, or where it is. All three should reach the host.

Today the client reports the web process's end through OnRenderProcessTerminated, which emits a PROCESS_GONE notice. It reports main-frame loads through OnLoadStart, OnLoadEnd and OnLoadError, and IME carets through OnImeCompositionRangeChanged. It has no way to reload, no readiness signal, and no focused-editable signal, although the CEF layer underneath now offers OnPageReady and OnFocusedEditableChanged.

For auto-reload, the host side holds the schedule and the back-off in HostView and calls back into the view when an attempt falls due. That call can come after the user or page has started a new load, so I keep an m_loadSinceGone flag. It starts out true, drops to false when the process ends, and goes back to true on any main-frame OnLoadStart. The reload attempt returns early, logging that it was left out, unless the flag is still false, and it does nothing without a browser. A test should show a reload going through after a crash alone, and being skipped when a load has started since.

For readiness, the host has to send READY after the FRAME notice of a frame painted after that point, not before. So I emit a kEventReady event carrying the store's next frame number (Published()+1), the URL, and a resize count. I count Resize calls in m_resizes because the host counts its own resizes and can drop a READY made stale by a resize it sent. Then I invalidate the view so a fresh frame appears. A hidden view skips the invalidate, since its next frame once shown serves. Focused-editable changes get scaled from view pixels by m_frames->scale into device pixels, clamped and rounded outward, and emitted.